Interface discovery appears to pass over an adapter that is administratively down, even when its IPv4 address is still configured. Such an adapter usually comes back up on that same network, and the node should already be able to use it. I want a down adapter with an address treated like any other, so its address and MAC appear in the interface list. I also want stronger coverage that when 127.0.0.1 is reported more than once, the "do not use it" message shows the netmask and broadcast of the last report as given, not the fixed loopback fallback.

This test file drives the node's discovery with synthetic adapter lists and also runs it against the real system inside a private network namespace. I suspect the discovery code filters adapters on their up state before it looks at their addresses. That is the first thing I need to confirm in the production source. If it does, an interface that is taken down with "ip link set … down" drops out of the list, even though it still holds its address and will come back with it. The fix on that side is to stop treating "down" as a reason to skip. A configured IPv4 address should be enough.

I want a real-system test rather than another synthetic row. The point is how discovery reads live interface state, and a synthetic Adapter might never carry the flag that causes the skip. The namespace setup already provides veth pairs; kVeth1 has a name, a local address and a hardware address I can read back. The test takes kVeth1 down, constructs an artnet node under OutputCapture so discovery runs, then brings the interface up again. After that it checks ArtnetProbe::interfaces: two entries, with the second carrying kVeth1.local and the same MAC the system reports.

To toggle the interface I use a small helper with the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls on a throwaway datagram socket. It clears or sets IFF_UP and leaves the other flags alone. That does what "ip link set" does without shelling out or relying on the ip tool being installed. It needs the extra system headers and works only with the privileges the namespace grants, so the test starts with REQUIRE_PRIVATE_NETWORK. It skips with a pointer to netns-run --veth when kVeth1 has no hardware address, which means the veth networks are missing.

Ordering matters. I store the result of bringing the interface back up before any assertion on the entries. That way a failing comparison cannot leave the veth down and break the tests that follow. Then I verify the restore itself. Only the address from the veth matters here; I don't assume anything beyond the entry count and the second entry's address and MAC.

The existing row "a later 127.0.0.1 replaces an earlier one" is weaker than it looks. The later adapter reported 255.0.0.0 and 127.255.255.255, which are exactly the values in kLoopbackFallback. The expected message could therefore be produced either from the reported address or from the fallback, and the test can't tell which. I swap the two adapters so the later one reports 255.255.0.0 and 127.0.255.255. The expected result list stays kLoopbackFallback, and the final message must show the later values as reported. I rename the row to say so. If the code currently prints the fallback's values there, this row will expose it, and that needs checking alongside the up-state change.

Another test file elsewhere gains checks that a taken poll still prepares the sending side and its repeat timer. That is separate from discovery and needs nothing from this file. Here the change stays limited to the new helper, the reordered row and the down-adapter test.